The tips screen doesn't match the dark look of the other social and modal screens. Depending on where it is shown, it can pick up its host's palette or leave its background unpainted. Its two image buttons, Next/Done and "show at startup", also carry only an icon and no words. The screen should look dark and self-contained wherever it appears, and both buttons should show localized labels.

TipsViewController sets up its form, builds the tips from the string table, and in updateFields and updateShowAtStartupImage swaps only the icon and the "imageName" property on nextButton and showAtStartupButton. Nothing in the constructor fixes the background or palette, so its appearance depends on whoever hosts it. Probably it is a plain QWidget that doesn't fill its own background. The other social screens are getting the same treatment through a shared ScreenStyle::makeDarkScreen helper. I'll call that right after setupUi rather than hand-setting autoFillBackground and a palette here, so every screen stays consistent and the styling lives in one place.

For the labels, I set the button text alongside the icon in the same two update methods, so the text always tracks state. nextButton reads BUTTON_DONE on the last page (page >= size - 1) and BUTTON_NEXT otherwise. showAtStartupButton always reads BUTTON_SHOW_AT_START, and only its icon flips. These keys need to exist in the tips string table for every locale. I still need to check that, and that the buttons' layout has room for text beside the icon. A test should step to the last page and check that the text changes to the Done string. It should also toggle the startup setting and confirm the label stays the same while the icon and imageName change.